Today each frontend carries its own limits: the command line hard-codes its bounds, defaults and choice words, and the window has its own maximum fade. They can drift apart, so the window may accept a fade the command line refuses. Both frontends should take every option's bounds, defaults and choices from one place. Usage messages and help should state those same limits.

Today the argument file holds its own number parsing: ParseInteger and ParseReal, with a strtod fallback for libc++ without double from_chars. It also has constants such as kMaxPerLine 4096, a default trim of -60 and a default loudness of -13. The window's panel keeps kMaxFadeMs 10000 separately. Nothing ties these copies together. I want the limits read from the shared table in convert/OptionLimits.h, with DefaultOf giving the defaults the help shows and the panel taking its fade range from OptionLimit("fade"). I also want the choice checks moved out of the parser file into cli/Checks.cpp. That means the header has to declare what both files use: ParseInteger, ParseReal, and helpers that phrase the table in words. ChoiceWords lists an option's choices, as in "tpdf or none", with the separators as parameters. Range and Bounds give "1 to 4096" and "from 1 to 4096".

ParseReal must still refuse blanks, '+', hex and non-finite values on either path. Tests should pin the message wording and check that integer and real parsing agree with from_chars on those edge inputs.